After a script call that passes a handle by reference, the reference the engine took is given back through the call plan. If the call itself ends whatever owns that plan, the release step reads freed memory. Releasing held references must work even after the plan is gone.

Today `Held` is a bare array of object pointers. `ReleaseHeld` is a const member that loops over `mCount`, checks `mDelivery[i]` for `HandleByReference`, and gets the engine and type from `mFunction` and `mParamTypeId`. Every one of those reads goes through the plan. The script call may end the thing the plan belongs to, and `Script::RunCallWithArguments` still calls `plan->ReleaseHeld(held)` afterwards. So the release step depends on an object that may no longer exist.

My fix is to make `Held` carry everything the release needs: the object per slot, the type per slot, and the engine. `SetObject` fills these in when it takes the reference, and `ReleaseHeld` becomes static and only touches `held`. I considered keeping the plan alive across the call instead, but that ties its lifetime to whatever owns it. Self-contained state is simpler.

The static release walks all `kMaxArguments` slots, relying on zeroed objects. That means `Held` needs value-initialised arrays, and a null engine must skip the release. Because it no longer needs a plan, the call site can release unconditionally, without the `if (plan)` guard. The test helper has to switch to the static call. A test should pin down that a handle passed by reference has its reference count restored after the call, including a call that ends the plan's owner.